The benchmark of what one c_RegisterValueByID call costs the host covers steady sending, reconnects that re-register every channel, and a server that has stopped reading. It never measures what a host pays for having a log callback installed through c_SetLogCallback. Many hosts set one, so we cannot tell whether it slows the hot call path. I want a scenario that times the same value calls with and without a callback, with debug lines off, in a way that machine drift cannot bias. It should also report how many log lines reached the callback during the run.

Today the scenarios time each value call with TTicks around `api.value` and feed the samples into medians or ReportCalls. They record accepted values in the session ledger and finish with CheckDelivery against the server. None of them touches the log callback, so its cost on the hot path goes unmeasured. The file also keeps its own `Fail` helper. Another place probably wants the same "cannot measure" wording, so I am moving it to shared code. That it resolves there for `Refused` and the new scenario still needs a look.

The obvious route is to copy RunCalls and run it twice, once before and once after setting the callback. Two back-to-back runs let thermal or scheduler drift land entirely on one side, and the difference I am after is probably small. Instead I split a single run of `context.sizes.calls` into ten equal blocks and alternate: even blocks with the callback cleared, odd blocks with it set. Drift then spreads over both sample sets, and each set gets half the samples reserved up front. I keep the channel rotation and ledger bookkeeping exactly as in the plain call loop, so the two columns differ only in the callback.

The callback itself should cost as little as possible, because I want the library's overhead of having a hook, not the host's handling of lines. So it only bumps an atomic counter with relaxed order, passed as the context pointer. The counter is printed afterwards. If debug lines are off and nothing reached the callback, that is visible in the output, and the "with" column then shows pure dispatch overhead.

Several edge cases need handling. A library built without c_SetLogCallback has a null `setLogCallback` in the host API, and the scenario must fail cleanly with Fail rather than call through null. The callback must be cleared before any early return, including the refused-call exit. Otherwise the library would keep a pointer to a stack atomic that is about to die. So I reset it right after the loop, before checking `refused`. When the call count is not a multiple of ten, the remainder is simply not sent; that is harmless for a timing comparison. Delivery is still checked with TCountRule::AtMost and kDeliveryLimit, like the other call scenarios, labelled "callback".

The new scenario still needs wiring into whatever table dispatches scenarios by name, and `<atomic>` has to be included. A run should pin down three things. Both `callback_without` and `callback` appear as reports. No call is refused. The delivery check passes, so the server saw what the ledger accepted in both halves.